The high-score tests repeat the same ten-entry full table ({100, 90, …, 10}) word for word in several places. They use it to set the table up and to check that it comes through unchanged. If anyone tweaks one copy, the others drift apart without anyone noticing. The tests also get noisy to read. The run of single placement checks in the equal-scores test is just as repetitive, and when one fails it does not say which score was being tried. I want these tests tidied so that the shared full table is written once. Placement failures should name the points involved. What the tests check must stay exactly the same.

Several tests call set_table with the literal list {100, 90, 80, 70, 60, 50, 40, 30, 20, 10}. These are ANewScoreGoesBelowEqualScores, the loop in AScoreThatBeatsNoEntryLeavesTheTableAndIsCleared, and the "new best" section of AnEnteredScoreTakesItsPlaceWithTheTypedName. The second of those also builds the same list a second time as the expected value of table_scores(). The tests depend on two facts about that table: it is full, and its lowest entry is 10, which is why 10 gets -1 and 11 gets place 9. Restating it as a literal each time hides that intent.

I'll add one file-scope const std::vector<Uint32> next to set_table and table_scores. It gets a comment saying it is a full table whose lowest entry is 10, and every copy uses it. Because table_scores() already returns std::vector<Uint32>, the comparison can take the constant directly and the awkward parenthesised temporary goes away. I'm choosing a static constant over a fixture or helper function because set_table already takes a vector by const reference, so nothing else needs to change.

For the five placement assertions against {500, 400, 400, 100}, I'll use a small table of {points, expected place} pairs with one EXPECT_EQ in a loop. Streaming the points into the failure message keeps each case identifiable. The pairs must stay exactly as they are: 600→0, 400→3, 401→1, 1→4, 0→-1. Together they cover a new top score, ties going below equal entries, the open slot at the end, and zero not qualifying. An int array works here because every value is small and high_score_place takes the points and returns an int place. The test behaviour should come out identical, so a passing suite is the check.